The scripted `ridelog export` leaves out two things the program already knows. For journeys through automatic gates, the stored gate log often holds the entry and exit times, but neither the csv nor the json export includes them. The json export also does not say what kind of card it is (Suica, PASMO and so on). Anyone processing the exports has to look these up elsewhere or go without. The csv and json exports should carry the gate times as HH:MM where they are known, and the json should name the card's kind. Existing columns and fields should stay as they are.

Today `appendEntry` writes each entry's JSON object and ends it with `history_gap_before`. The CSV loop in `expenseCsvBytes` ends each row with the card IDm, and `expenseCsvHeader` stops at `card_idm`. Nothing in this file knows about gate times. The JSON header block closes after `last_date`, and `expenseJsonBytes` takes only the entries and the IDm text, so it has no way to name the card's kind. `ExpenseEntry` is getting `entryTime` and `exitTime` as `TapTime` values, and the script path will fill them through `addGateTimes` and fetch the kind from the reader. This file has to write those values out.

I append the new CSV columns after `card_idm` rather than putting them next to the date. Consumers that read columns by position then keep working, and the header gains `entry_time` and `exit_time` in the same order as the fields. In JSON the new keys go at the end of each entry object. `kind` goes right after `last_date` in the card block and uses the same `appendJsonText`/`null` pattern as the dates. Its text comes from `card::cardKindName`. I pass the kind to `expenseJsonBytes` as a `std::optional<card::CardKind>` parameter, so "never told" is a real null and not some placeholder kind. The caller that loads the card has to be updated to pass it along.

Most entries have no gate times, so both formats need a clear "unknown". In CSV that is an empty field: a comma followed by nothing. In JSON it is a literal `null`, never an empty string. One formatting helper, which writes nothing unless `time.known()` is true, writes five characters with zero-padded hour and minute digits. That gives "08:27" and not "8:27". The JSON wrapper adds the quotes. Hour and minute are written digit by digit, so I am assuming they are within 0–99. Their range in `TapTime` still needs a look.

Tests should check the CSV header, which now ends in `card_idm,entry_time,exit_time`. They should cover a row with both times known, one with only the entry time, and one with neither, which ends in two trailing commas before CR LF. They should include a single-digit hour to prove the zero padding. For JSON, they should cover `"entry_time":"08:27"` next to `"exit_time":null`, and `kind` as a name versus `null` when the kind is never told.